Reloading the HUD destroys every HUD and rebuilds it from the HUD script and the game's own items. Whatever those game items were showing, such as pending signal texts or the PDA window's text, is lost. The game should be able to keep that state across a reload so the rebuilt HUD looks the same.

Right now ReloadHUD saves only the active HUD's flags. It calls DestroyHUD and InitHUD, runs the HUD script again, and then lets g_HUDHooks.addGameItems re-create the game's items. Those new items come back empty. The only hook tied to the teardown is `destroyed`, and it exists so the game can drop pointers. By then the items are already gone, so it is too late to read from them. What I need is a hook that runs before DestroyHUD while the old items still exist, plus a hook that runs after addGameItems so the new items exist to be filled in. I don't want to widen `destroyed`, because its meaning is "pointers are dead", and DestroyHUD probably has other callers where keeping state makes no sense.

Both new hooks are optional and checked for null the same way the existing ones are. The HUD side keeps no state of its own; the game decides what to keep. The initializer for g_HUDHooks needs four nulls. The main app sets both hooks in its constructor and clears them in its destructor, but only if keepState is still its own. A test should reload while a signal text or PDA text is showing and check that the text is back afterwards. It should also check that a reload with no hooks set behaves as it did before.